The health endpoint always answers 200 with status "ok" and the storage name, even when the store cannot work or the in-memory state has been poisoned. It should report the store as unavailable, with a reason, so monitoring and load balancers stop trusting a broken instance.

Today health_check builds its JSON from state.store_name() alone and never touches the store. A SQLite store that cannot open or query, or a memory store whose lock was poisoned by an exception, still looks healthy. I want one SyncState query that answers whether the store can work and, if not, why. It belongs on SyncState, not in the handler, because only SyncState knows the locking rules. It should run through with_store, the same path every other operation takes. That way a poisoned memory store shows up as with_store not being reached, and I can report SyncServiceError::state_unavailable()'s message for it.

The store needs a cheap check_health hook. Its default returns Unit, since a purely in-memory store has nothing to probe, and a SQLite store probably needs to override it. The handler returns ServiceUnavailable with the problem JSON-escaped. Tests should cover three cases: a healthy store gives 200 and the unchanged body, a failing check_health gives 503 with its message escaped, and a poisoned memory store gives 503 with the unavailable message.